Every effect window that registers its own form widgets carries a hand-written wrapper function per class that only calls new with the parent and name. This boilerplate repeats across files and invites copy-paste slips. Registering a custom widget should take one table entry, with no wrapper.

In the field-rotation window, the kOwnMakers table maps "CFrotFieldScope" and "CFrotPreview" to makeScope and makePreview. These are two anonymous-namespace functions whose whole body is return new T(parent, name). The auto-Doppler window does the same for CAutoDopplerField and CPitchGraph. The create slot in FormWidgetMaker is a plain function pointer with the signature QWidget*(QWidget*, const char*). That signature works with a function template instantiation, so one template beside FormWidgetMaker, makeFormWidget<T>, can replace every wrapper. The table can stay constexpr, because taking the address of an instantiation is a constant expression.

I keep the pointer type rather than turning create into a lambda or a std::function. Doing that would break the constexpr tables and change every caller. The one constraint is that T must be constructible from (QWidget*, const char*) and derive from QWidget. A class that isn't will fail to compile instead of misbehaving. Other windows with similar wrappers probably need the same conversion and still need a look. A test should build each form and check that the named widgets come out as the right classes with the right object names.